Student results in Eleve (Acquis, DateAcquis, Maitrise) are plain string arrays. Any code can assign to any index directly, with no single place to control how a result gets recorded. Writes should go through one explicit operation on a dedicated results type, and the test fixtures should build their data that way.

Today Eleve declares Acquis, DateAcquis and Maitrise as Tableau1<QString> sized to MaxCompet. The fixtures fill them with indexed assignment, for example eleves[2].Acquis[1] = Oui. Because the member is a bare array, nothing sits between a caller and the storage, so changing how a result is stored later means editing every writer. I am making the three members a Resultats type, built from MaxCompet as before, with a setter poser(index, value). I am not keeping a mutable operator[] because that would leave the direct writes possible.

Every writer in the test helpers has to switch to poser: the small Classes and DocumentEssai fixtures, RemplirDocumentConnu, the random generator, and the loops over 52 or 200 competences. The calls keep the same indices and values, including an empty QString and the unknown value "-", so the resulting data does not change. I still need to check the non-test code that writes these fields and the places that read them. The existing read/write and bilan tests should keep passing unchanged, which shows the setter stores exactly what the old indexed assignment did.